The plot readout and zooming need tidying up. The readout labels every curve "Run 1", "Run 3" and so on, even when the legend shows the run by its file name. It also reads runs the user has hidden. A zoomed view leaves awkward frequency limits such as 63.695 Hz on the axis. The readout box should sit beside the pointer and never spill off the image. Applying a zoom should change only the window's own value axis and leave the other plot kinds' limits alone. These fixes keep the readout, legend and axes consistent with each other.

Right now the readout names each entry with a generic run label. The existing test expects "Run 1" for slot 0 even though the input can carry a slot name that the legend paints. The readout probably builds its names from the slot index and never looks at `slotName`. It probably does not look at `hidden` either, since nothing filters hidden runs. The new legend test paints `slotName[0]` as "horn.vmx" and greys out a hidden run. A readout that disagrees with the legend beside it is confusing, so the readout should take the legend's name and skip hidden slots. The test will set `slotName[0]` to "horn.vmx", expect that name at 200 Hz and at 5 kHz, and expect the entry count to drop from three to two once `hidden[0]` is set.

For zoom rounding, `RoundFrequencies` rounds each end to three significant digits. It does this through a power-of-ten unit of `floor(log10 f) - 2`, then clamps the result into the limit range. If rounding collapses the span, so that `fmax` is no longer above `fmin`, it returns the view untouched. I prefer this to reusing `RoundValueRange`. That function works in grid steps on the linear value axis, which suits dB or ohms but not a logarithmic frequency axis. Significant digits give values like 63.7 and 2780 that read well on a log scale. The value limits lo and hi must pass through unchanged. The test cases against the `Full` range should pin down several things: 63.695 to 2778.4 becomes 63.7 to 2780, and near-edge values come back as 10 and 20000. The case of 1000.1 to 1000.4 shows the collapse guard, because both ends round to 1000, so the original must come back.

Applying a view needs care because `PlotInput` holds axis rows for all the kinds. `WithView` sets the frequency row 7 and then branches. Phase windows keep their fixed ±180° and get no value labels. A kind with an axis row writes lo and hi into that row. A kind without one writes `ownMin` and `ownMax`. In every non-phase case the labels are recomputed with `ValueLabelTexts`, so the labels match the new limits. I check each case by round-tripping through `ViewOf`, which relies on `ValueRangeOf`, so the two have to agree for every kind.

The test should cover SPL at row 0, Zel at row 1 and Znorm at row 5. It should also cover GroupDelay, which has no row, and ZelPhase as the phase case. For each kind it should check three things: that rows 0 to 6 other than the kind's own row keep their values of 1 and 2, that the frequency row becomes 100 to 1000, and, for the non-phase kinds, that the first label reads "68".

The readout box is placed by a small pure function in a new `ReadoutBox` header, so it can be tested without a window. By default it sits below and to the right, offset by `ReadoutGap`. Where it would run past the right or bottom edge it flips to the other side of the pointer on that axis. When neither side fits it is clamped to the image. The corner cases in a 349×175 image cover all four flip combinations. A pointer at (50, 30) in a 120×60 image with a 90×40 box must land at (30, 20), which is image size minus box size.

Elsewhere, the UI tests now take the layout from the window itself rather than recomputing it, since an axis title band can shift the plot area. The readout's naming code and the window's zoom path still need a look, to confirm they call these helpers and pass the full range as the limit.